Some C++ sources no longer match the project's formatting style. They have lines that run past the column limit, and in at least one place the includes are out of order. The wanted outcome is code that the formatter leaves untouched. That keeps the automated format check quiet and keeps unrelated whitespace noise out of future reviews.

In ReplayedProcessor's constructor, the device descriptor passed to VirtualHidDevice is written as a single brace initializer. It starts with the vendor ID, product ID, 0x0100 and "Karaoke DSP Control" on one line, with "Replayed processor" and "REPLAY-1" on the next. That line runs past the column limit the formatter enforces. I want to wrap it after 0x0100 so the three strings move to a continuation line aligned with the opening brace. The values, their order and the second initializer, which uses sim::kSimulatedReportLength twice and then 0, all stay exactly as they are. So behaviour does not change.

I will wrap it the way the formatter would rather than reflow it by hand into a different shape. That way a later formatter run produces no churn. The same pass probably also touches other files, for example putting the skin includes back in alphabetical order and splitting an over-long kLayout declaration. No new test is needed. The existing replay tests simply have to keep passing, and the format check should report nothing.